The test sources for the document distiller, and a few sibling test files, do not match what the project's code formatter produces. Include order and line wrapping differ from its output. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace changes. I want these test files to be exactly what the formatter emits, so that a format check is clean and later diffs show only real changes. Test behaviour must not change: same cases, same expectations, same strings.

The distiller test file works correctly today. Its layout is the only problem. It includes its own header, "docdistiller/DocDistiller.h", in the project block next to "testsupport/TempDir.h", after gtest and the system headers. Several calls are wrapped at an earlier point than the configured column limit allows. One is the filterFileToUTF8 call, which splits after -2 or after the second 0. Others are the filterFileToUTF8File call and the range-for over the missing file names. The file-kind case table is aligned in four columns, which is not how the formatter packs a braced initializer list at this width. None of this is a bug. It is drift, probably from the code being written or edited before the formatter's settings were applied.

The fix is to run the configured formatter over these files and accept what it produces. Hand-tuning each line would only produce a layout that drifts again the next time someone runs the tool. The formatter treats the file's own header as the main include. It moves it to the top, in its own group, ahead of gtest, and leaves TempDir.h in the project group. The Inifile test gets the same treatment with "common/Inifile.h". The DescriptorIO test goes the other way: its header moves down into the project group beside LineArray.h. That is probably because the test file's name does not match the formatter's main-include pattern. I am not going to argue with the tool about that. Consistency with its output is the point.

The wrapping changes are mechanical. They include refilling the file-kind table into five columns, moving the filterFileToUTF8 arguments so that more fit on the first line, and breaking the range-for before its braced list. In the bridge test, the TheVm dlsym cast and the setJVMPath call are re-broken, and the PDF and Office case table drops to one entry per line. In the Inifile test, long assignments and EXPECT_EQ calls are split after the operator or the first argument.

The edge I care about is string literals, and one case appears in the bridge test. There, "\xC2\xA9" and "2020 ..." are written as adjacent literals on purpose. Merging them would let the hex escape absorb the following digits and change the bytes. The formatter splits them onto separate lines but keeps them as separate literals, which is fine. Likewise, the concatenation of body inside the cp1252 HTML case is re-indented without changing what is concatenated. I will check each such spot by eye, not trust the line count.

The move of the main include to the top also means DocDistiller.h must compile without gtest or the system headers before it. For the Inifile test, Inifile.h must compile the same way. That is a useful self-containment property, and the build will show whether it holds. If a header relied on something included earlier, the fix belongs in that header, not in undoing the order.

A test here pins down nothing new. The existing suites should compile and pass with identical results, because no case, expected value or message text changes. Examples are "Unsupported encoding id 0", "Can't open input file" and the kBom check in the no-JVM test. The real verification is that the formatter, run again over these files, leaves them untouched.